The same few lines that turn the recapitulation's found items into a plain list of item elements are copied in at least five places: a benchmark tool, the price-book tests, the markup and pricebook-learn commands, and the range offer. Callers that work on items should get that list directly from the recapitulation. The copies should go, and behaviour must stay the same.

In this tool's main, a file-local Polozky helper walks `dokument.Rekapitulace().Polozky()` and keeps each `TNalez::Polozka`. Its result is fed to `TCenikDokumentu::Zaznamy` for the priced document, and looped over to zero every unit price in the unpriced copy. The same loop appears elsewhere: TstCenik has a member of its own, and the markup command, the pricebook learn command, a benchmark and `TRozsahyPolozek::Nabidka` each write it inline, some with a row argument. The list belongs next to Polozky itself, so I am giving TRekapitulace a `PrvkyPolozek(int radek = -1)` that calls `Polozky(radek)` and returns the item nodes in the same order. The default of -1 matches Polozky, so the whole-building callers here need no argument. Markup and Nabidka pass their row.

A shared free function in a utility header would also work. It would still sit apart from Polozky, though, and the next caller would likely miss it. Order matters because Zaznamy and ZapisJCenyPolozek both see the items in Kontrola order. The existing cenik tests already cover this: they expect 4 records, with E having no price, and 0 on a second learn. After switching to the member, those counts must stay the same.